Loading an SKF driver fails outright when the library does not export SKF_WaitForDevEvent or SKF_CancelWaitForDevEvent. Some vendors ship drivers without these device-event calls, and those drivers are usable by polling SKF_EnumDev to watch for keys. The loader should accept such drivers and treat the two event functions as optional, so these tokens still work.

GetFunctionlistAddr walks every slot from 0 through kSlot_SKF_CloseHandle and calls Require on each one. The one exception is SKF_EnumContainer, which is looked up right after SKF_DeleteContainer. Because of that walk, a driver that lacks either device-event export is rejected, even though the rest of the code can watch for keys without them. The fix I'm going with: call Lookup for the two event slots before the loop, so a missing symbol leaves the pointer null and doesn't fail the load, and skip those two indices inside the loop, the same way EnumContainer is skipped. I'm not moving them out of the required range because that range is probably fixed by the slot ordering, which the static_asserts tie to kSlot_SKF_CloseHandle. Skipping inside the loop leaves the layout alone. Whatever waits on device events still needs checking so it handles a null pointer and falls back to polling.

For testing I want a test driver that can be built without these exports. That means OMIT_ probes for WaitForDevEvent and CancelWaitForDevEvent, and an EnumDev probe while I'm there. I'll add a td_no_events load case that omits both event functions and checks the driver still loads. The softkey implementation declares these functions now. Its fallback has to become a variadic template, because a zero-parameter CancelWaitForDevEvent would otherwise tie in overload resolution with an exact declaration. The softkey test's expectation that the events are unsupported goes away.